When a station starts its fixture runs, a failed tile's reason can come back in a different language from the rest of the station. The runs take their language from whatever settings file sits in the station's current directory, not from the language the station is actually showing. With the English catalogue installed, a refused configuration write should read "Configuration Write Failed: …" on the tile, like everything around it. Operators should not get mixed-language screens, and demo setups should not need a hand-written settings file to get matching text.

Today `startChild` creates the `QProcess` without setting a working directory. Each run therefore starts wherever the station was launched and reads the `Quorvel.ini` it finds there. That file's `LANG/lang` value decides the language the run reports in, and it has nothing to do with the translator the station has installed. The demo program works around this by writing its own `Quorvel.ini` with `lang=中文` so the runs come out in English. That is fragile, and it goes away once the station handles this itself.

When `start` has copied the profile into the run folder, I will prepare a settings file in that folder too. I find the station's own file through `settingsFilePath` (current directory, home, generic config location) and copy it so line settings and encoding carry over. Then I overwrite `LANG/lang` with the value matching the on-screen language. The station is in English when `tr("合格")` translates to something else. The stored value names the language a click would switch to, so English on screen means writing `中文`. Finally, each run's working directory becomes the run folder. I prefer this over a command-line switch because the runs already read this file, and copying keeps everything else in it. If the station has no settings file, the copy fails and `QSettings` still creates a file holding just the language.

Because the runs now start somewhere else, a relative report path would no longer mean the same place to them, so `reportFile` should return an absolute path when it isn't empty. The test writes `lang=English` (Chinese on screen per the file) but installs the English translator. It makes the module refuse `AT+APSTA=`, and checks that the failed tile's reason starts with the English "Configuration Write Failed: AT+APSTA= answered".